Every block instance in a compiled or loaded model carries its own copy of its JSON pointer text (for example /blocks/3), plus five word-sized text offsets for the places a compile message can point at. That pointer text only repeats the block's position in the list, so models with many blocks spend memory on it for nothing. I want each block's record smaller, while every compile message, and every opaque path report, still names the same pointer and the same place in the text as it does today.

Right now the parse loop sets mb.pointer to indexed("/blocks/", i), fills all five std::size_t offsets with the instance's offset, and then overwrites Block, Params, Parameters and Task when those members are present. ModelBlock::at concatenates pointer with the member suffix. The saved-model path builds the pointer as "/blocks/" plus the index and never fills offsets, so they stay kNowhere. The string is redundant: it is always derived from the index. Together with the 64-bit offsets it is most of the per-block overhead for locating messages.

I'll store a std::uint32_t index and build the pointer only when at() is called, and narrow the offsets to std::uint32_t. Building the pointer per call is cheap, because at() runs only when a message is produced, so paying there instead of per block is the right trade. kNowhere is a std::size_t sentinel that does not fit in 32 bits, so the array needs its own sentinel, kNoOffset, that at() maps back to kNowhere. Writes of single members go through a place() helper so their narrowing cast sits in one spot, though the parse loop's fill still casts on its own. The header comment states that a model's text is far below 4 GiB, which is the assumption the narrowing relies on. In the parse loop p can no longer be a reference to a member, so it becomes a local string. The rest of the loop only reads it.

Elsewhere, the saved-model builders set index instead of the string. The opaque-path report takes at().pointer. Any other reader of the old pointer member probably needs a look. Tests should pin down that at() gives /blocks/N plus the right suffix and the member's offset when the member is written, the instance offset when it is not, and kNowhere for saved-model blocks, whose offsets are never set. They should also check that opaque paths still report /blocks/k.